Units already have tests for single write failures, such as a failed text flush or a replace truncation. Nothing shows that every write path reports a failed write of file bytes: opening with replace, text lines, flushes, sequential records, direct-access records, raw positioned writes, extension, truncation and close. A failure that is swallowed silently loses data. We want a fault loop that fails each successive write in such a sequence and expects the failure to reach some caller, with no crash.

The write seam already supports inject_write_failure(n), which fails the nth write, and write_seam_calls(), which counts the writes reached. Existing tests each target one path. Instead of writing one test per path, I'll run one sequence that touches every kind of write and loop n upward from 1. Units 60 to 63 cover replacing an existing file, a text line plus a flush, a sequential record, a direct record on an 8-byte record length, and a raw write_at followed by extend_unit and truncate_unit. Closing all four units comes last. I note the first error code returned anywhere. If calls reached n, that first error must be no_space_on_device. Otherwise the fault was never reached, so no error may appear, and the loop stops there.

For edge cases, the loop has to end on its own. I bound it at 100 and FAIL if it never passes the last write. I also expect n to be greater than 8, so a sequence that stops writing early is caught. After each run I clear the injection and call close_all_units, which keeps the remaining iterations clean. I recreate "existing" each time, so replace always has something to truncate. Some failures may not reach a caller in the current code. Each such case means that path needs a fix: it should return its error code rather than drop it. The test pins down that each reached fault becomes an error code a caller sees.